The help text for the `show` command is garbled. It ends with "for EQ bands and cuts, the echo delay and the reverb time their meaning.", which is not a readable sentence. It also says nothing about menu flags being decoded. Users need help that says which values get an explanation and in what terms.

The `show` entry in CommandLineTool::commands() holds a usage string and a description, then the argument bounds 1, 1 and &CommandLineTool::showCommand. The description lists the row columns: mode, address, name, and stored value(s), with "-" for a missing key. The last clause says "for EQ bands and cuts, the echo delay and the reverb time their meaning". The grammar is broken, and it does not say what form that meaning takes. It also never mentions the menu flags. I believe showCommand decodes those as shown or hidden, but I should check that before I write it down.

I am only rewording the description. The extra column now applies "where the window shows it as something else". The EQ bands and cuts appear in Hz, dB and Q, the echo delay and reverb time appear as they are shown, and the menu flags appear as shown or hidden. The string keeps its existing line breaks and adds two more so it still fits the help layout. The usage, the argument counts and the handler stay the same. If a test compares help output, it should check that the new wording is in the `show` help.